In the apportionment comparison report, after a compare year is picked and 显示小计 is ticked, each unit's subtotal row should show both years' sums for that unit, the change between them and the change rate. That is, it should carry the same figures the database gives when it sums that unit's rows for each year. Today the subtotal rows don't reliably carry the compared figures. Two units that share a name but have different codes must also stay as separate groups. A negative compared sum must still get a rate.

The subtotal logic works in a single pass over an ordered result. It closes a group when a code at its level or an outer one changes, emits inner subtotals first, and counts every row into each open group. Today it probably keeps only the current year's sum per group. That leaves the compared columns on a subtotal row with nothing correct to show. I want `TSubtotalTracker::Add` to take the compared amount alongside the current one, and each emitted `TSubtotal` to carry a `compared` sum next to `sum`. The report then fills the change and rate from those two values with `FormatAmountText` and `ChangeRateText`. The other option would be a second grouped query per year for the subtotal rows. That is extra SQL and risks disagreeing with the detail rows, while the tracker already sees every row once.

Groups must be keyed by their code values, not by names. Two "办公室" rows under 001001 and 002001 are two subtotals. A net reduction in the compared year has to sum correctly, and its rate is the change over the compared amount, even when that amount is negative: 6 against -7 gives -185.71%.

The report test should use both backends. It picks 2009 against 2010 with subtotals on, then sums each year's groups per unit code, taking the part before `|`. It then checks columns 14 to 17 of every row whose column 1 ends with 小计, from row 8 up to but not including the last row. The number of subtotal rows must equal the union of units from both years, so a unit present in only one year still gets its row. A tracker unit test should pin down grouping by code and the compared sums.